The GTK panel test exercises the window, its menus, its dialogs and playing the show, but it never covers building the precalculation file from the menu. That path should record the fixed show's scenes and, while it runs, put up a visible window. The window should say "Wait while building precalculation file ....", name the scene being worked on, and show a progress bar that moves forward. When the build finishes, the main panel window must be sensitive again and the precalculation option must be set. Without a test, a regression in this interactive path could go unnoticed.

The existing test plays the show through the panel and checks the log for "Start Rendering :". It then pumps events and sleeps. Nothing activates the build-precalculation menu command, so the progress window and the state the panel is left in afterwards are untested. I want to extend this same test case rather than start a new one, since the panel, the options and the temporary directory are already set up there.

Building precalculation probably reads the eight scene files the show expects under a scene directory relative to the working directory. So I create dir/scene, write the small lws scene as 1vex.lws through kShowScenes vex.lws, and switch the current path to dir for the call. Afterwards I restore old_cwd so the rest of the test, and later tests, are unaffected. Keeping the scenes tiny keeps the build fast.

The hard part is observing the progress window. gtk_menu_item_activate probably runs the whole build synchronously, pumping the main loop internally, so after it returns the window is already gone. To look inside, I install a g_timeout_add callback every 20 ms before activating the item. It walks the visible toplevels and finds one whose child is a box of exactly three children, the last a GtkProgressBar. From it the callback records whether the first label matches the wait text, the second label's scene name, and the highest fraction seen, using std::max, which needs <algorithm>. Recording the maximum rather than the last value avoids depending on when the final tick lands. I remove the source right after activation returns. A captureless lambda converted with unary plus serves as the GSourceFunc.

The assertions are these. shows_played becomes 2, because building precalculation plays the show a second time. The window was seen with the right heading. The scene label contains "vex.lws". The fraction rose above zero. opt.precalc_build is true. The main window is sensitive again. That last check matters because the panel probably disables itself during the build, and forgetting to re-enable it would leave the panel unusable.